The benchmark suite cannot show how many threads the library starts when many instances play at once. Without such a figure, unbounded thread growth from the shared pool can come back unnoticed. The suite should report peak threads with 1 and with 64 instances playing, checked against a bound.

This header declares one registration function per benchmark figure, through the template, footprint, idle and playback figures. registerAllFigures calls them in order and ends with the playback figure. The results writer gets a ninth section. It looks up "Threads/Peak/N" for 1 instance and for 64 instances, or 4 in smoke runs. It reads the counters peak_threads, bound and pool_peak_threads, and it judges the result against one thread per instance plus 18. So the figure needs a registration entry point. I declare registerThreadsFigure next to the others, with the usual numbered comment, and call it last in registerAllFigures so the order matches the numbering.

The figure's implementation lives in another source file. It still needs a look: it has to register benchmarks under exactly those names and set those counters, or the writer will report the rows as failed. The same work adds a blocking scope in waitForFirstOutcome, so a waiting pool thread can be replaced. Otherwise a bounded pool could starve the start step. The 64-instance run should pin that down: the peak stays within the bound and does not deadlock.